A test that scans every build artifact for an embedded byte sequence is very slow. The build folder holds a gigabyte or more of programs, libraries and objects, more in a sanitizer build. The file reading and searching should be fast enough that the test stays practical in every build configuration, with the same results as now.

Today ReadAll fills a vector from an istreambuf_iterator, so every file in the build folder is pulled through the stream one character at a time. Contains then runs std::search with a boyer_moore_horspool_searcher over the result. With a gigabyte or more of artifacts, and sanitizer instrumentation slowing every iterator step, the per-byte stream reading is probably where most of the time goes. I will size the vector from fs::file_size and fill it with one in.read call. I then shrink it to in.gcount(), so a file that is shorter than reported, or a short read, still gives only the bytes actually read.

For the search I will use memmem from <string.h> instead of the templated searcher, since libc's version is tuned and skips the iterator overhead that sanitizers inflate. memmem is a glibc/BSD extension, so this relies on the test platform providing it. An empty needle would match at once, which is the same as std::search. The <functional> and <iterator> includes are no longer needed. A short comment will record why whole-file reads matter. Behaviour should not change: the existing assertions still decide pass or fail.